The assembler's parser does not yet turn data directives into bytes. Lines using DB, DW, DEFL, DEF8, REL, DS, LINT, FLT2, FLT3 or the string forms, and lines that are only a bare list of byte values, get no bytes, the next address stays where it was, and the listing does not show the operand and comment fields correctly. The byte encodings already exist; what is missing is applying them to the current line. The output must match the established behaviour: errors for unresolved values in the final pass, a per-line size limit, and sensible field display.

The data directive file today holds only byte-producing helpers: StringBytes, ByteListBytes, LintBytes, WordBytes, RelByte, DsBytes and the directive lookup, all writing into a LineData. Nothing connects them to AsmState, so the parser has no way to assemble a data line. The other extension hooks, such as HandleInclude and the macro line hook, take (AsmState&, Pane&) and return whether they claimed the line. I'll add HandleDataDirective and HandleByteList with the same shape and keep the encoders pure, so they stay testable without a full state. Putting this logic into the parser's own dispatch would mix encoding with field bookkeeping, so I'm not doing that.

HandleDataDirective looks up the mnemonic, marks the line handled and fills a fresh LineData. String directives scan the quoted operand. Operand1 is rewritten as the quoted text, and Operand1Span ends at the closing quote, or at the end of the line if the quote is never closed. Everything after that is comment: SetCommentAfter clears the second and third operand spans and separators, puts leading blanks into TrailGap and sets CommentStart. DB goes through the byte list scanner with the evaluator as callback and uses the same comment treatment. If any element fails to evaluate, LineHandled drops back to 0. I'm inferring that this lets another handler try the line, and that needs a look in the dispatch code. DEF8, REL, DS, DW and DEFL evaluate Operand1 once and pick the matching encoder.

LINT, FLT2 and FLT3 keep their last good value in state. A failed ParseLint leaves LintValue unchanged, and a failed ValFloat2 or ValFloat3 leaves PackedValue unchanged, so the previous bytes are emitted again. PackedValue is stored least significant byte first. FLT2 emits the four bytes of the float high to low. FLT3 emits the top six of the double's eight bytes, also high to low, dropping the two lowest.

Error policy: RequireValue reports "argument must be numeric" only when PassNo is above 1 and no error is already set for the line. Earlier passes may meet forward references legitimately, and the first error on a line should win. StoreLine copies the bytes into LineBytes, sets LineByteCount and NextAddr = LineAddr + count, and reports the 256-byte overflow message when LineData says it overflowed. The memcpy trusts that LineData never holds more than LineBytes can take, so I still need to check that the LineData cap and the LineBytes size agree.

HandleByteList covers lines where the list starts where a mnemonic would be. It refuses a line with no MnemonicSpan. Otherwise it scans from there, sets ExprValid from whether every element evaluated, applies RequireValue and stores the bytes. The Pane argument is unused in both hooks; it is kept only to match the hook signature. The new includes (asm_state, directives_ext, evaluator, floatconst, cp1251, bit, cstring) come with this. Registering the hooks, presumably through directives_ext.h, is probably a separate step.

Tests should cover:
- DW byte order and DS sizing, plus REL relative to LineAddr.
- NextAddr advancing by exactly the byte count.
- A string directive followed by a blank and a comment, checking Operand1Span, TrailGap and CommentStart, and the unterminated-quote case.
- An unresolved symbol in DB or DW giving no error in pass 1 and the numeric error in the final pass, and not replacing an earlier error.
- An over-long line producing the overflow message.
- A failed FLT2, FLT3 or LINT repeating the previous value.
- An empty string operand producing no bytes.